The form dump tool prints every stored property as one flat name/value entry. Controls that carry style objects store their settings under dotted paths such as "Shape.Pen.Width", so the dump shows a long list of dotted names instead of the object structure. This will get worse once the application object publishes its skin-configuration objects. The dump should group the properties of one sub-object under a single named entry holding its own property list, nested as deep as the paths go, so style objects read as trees.

Today PropertiesToJson pushes one {"name", "value"} object per TFormProperty, with the stored name copied unchanged. A style object registered through Properties<T>().Object(...) writes its fields as dotted paths, so they come out flat. I will split the name at the first dot. The head becomes an entry with a "properties" array, and I recurse on the rest of the path into that array. I only reuse the last entry in the list, and only if it already has "properties" and the same name. I do not search back through earlier entries, because that would reorder the stream, and the dump should keep the order in which properties were written. If a sub-object's properties are split up by other properties, it therefore gets two entries with the same name, which is an honest picture of the stream.

Edge cases: a name with no dot, a leading dot, or a trailing dot stays a plain value entry, so malformed or odd names never produce an empty head or an empty leaf. A plain value entry with the same name as a later sub-object is never merged into, because the check requires a "properties" key.

For the test I want a small component holding a TKwFullShape registered as "Shape". I set a plain Tag, the shape kind, and the pen width and colour name, which reaches four levels deep. Then I check the children's properties exactly: Tag stays a plain value, and Shape nests Pen, which nests SetColor and Width in stream order. The odd SetColor path segment is whatever the shape stores, and the test should pin it as it comes out.